Opening an archive with a large directory spends too much time and memory building its name index. The bulk loader of hash collections insists on a vector of owned strings that it takes over, so a reader holding all names in one buffer must first copy each one into its own string. It also walks the fresh items several times, and each item carries a stored back-pointer to its collection. I want bulk loading to accept borrowed names and touch each item once while it is still in cache. Items should be smaller. If memory runs out, the collection must be left as it was.

Today `AddLoadedAll` takes a `std::vector<std::string>&` and moves the strings into the items. It makes all the items in one block by value-initialising each with `TItem()` and runs `fill` over them. Only then does it hand everything to `AdoptLoaded(block, first, stride, count, names)`, which computes each name's code and bucket and makes the index entries in one pass. That is at least two trips over every item. It also forces the directory reader to build a vector of owned strings, and the reader now keeps all names in one pool and unscrambles them there. Each `THashCollectionItem` also stores `hash_`, a pointer to its collection while it is linked. That pointer always duplicates `Collection()`.

For the item I drop `hash_` and keep a `linked_` flag. `LinkedTo()` then returns `static_cast<THashCollection*>(Collection())` when the flag is set and nullptr otherwise. I move `bucket_` and `linked_` to the end of the class so a derived item's small fields can sit in the padding after them. Every place that read `hash_` in the .cc has to go through `LinkedTo()` or set `linked_`. `OnAdded` already changes to test the `dynamic_cast` result directly. I still need to check unlink, rename and removal, so that they clear the flag.

For bulk loading I split the work by whether it can throw. `LoadKeys` runs first, before the block exists. It computes every name's code and bucket from string_views and reserves room in the item list and the index. A failure there leaves nothing to undo. After allocating the block, one loop does three things per item while it is in cache: it constructs it with default-initialisation (`new ... TItem`), fills it, and adopts it with its precomputed key. `LinkLoaded`, which is noexcept, then does the table-ordered linking the old single call did.

I considered keeping "make everything, then adopt everything". But storing the name can now fail, because views must be copied into `name_`. Adopting per item keeps the cache benefit, so I accept the more involved rollback. `block->live` is set to `count` up front. On a throw at item `made`, I set it to `made + 1`. `DropLoaded(first_index)` then removes the adopted items without releasing the block, since the item that failed still lives in it. I destroy that item, and the last decrement frees the block. When `made == 0`, `DropLoaded` removes nothing, and the same path still frees the block. I need to confirm that `DropLoaded` really releases each item's share of the block through `live`. Items are not yet in the name index at that point, so dropping them must not touch it.

The constructor still runs inside the try, as before, and the catch now assumes item `made` was constructed. A throwing constructor would therefore destroy something that never existed, so I add a static_assert for `std::is_nothrow_default_constructible_v<TItem>`. Default-initialisation is fine only because every member has its own initialiser. Keeping `count == 0` as an early return means `LoadKeys` never sees an empty load. The test helper `TBulkCollection` has to convert its owned strings to views before calling the new signature.

Tests should pin down three things. First, a bulk load agrees with loading the same names one by one through `AddLoaded`: same order, same lookups, and it must survive later edits and removals. Second, the index still grows correctly across many names. Third, a long archive directory reads back and writes out byte for byte. If I can inject an allocation failure partway through adopting, I also want to see `Count()` and every lookup unchanged afterwards.